Several declarations and expressions in the clip-image code and its tests run past the project's column width or are hand-aligned, so they don't match the house formatting. The header's `teken` and `maak` declarations, their definitions and a few test tables need rewrapping. Behaviour must stay exactly the same, and a formatter check should come out clean.

In the header, the `teken` declaration puts its whole parameter list on one long line, and the first line of `maak` holds every parameter but `maxLengte`; both go past the column limit. The source file has the same long signatures, plus a base64 length sum broken after the plus sign. The tests have long initializer rows, lambdas squeezed onto one line and hand-aligned trailing comments. None of this is a logic problem. It is layout that a formatter run would rewrite, so leaving it in place would make every later edit show this noise too.

I want to rewrap rather than rename or split anything. In the header, `lijn` moves onto its own line under `uitsnede`. `maak` keeps its default `maxLengte = Knipmaat::maxLengte` exactly as it is. Declarations and definitions should stay in step with each other. Only whitespace and line breaks change, so the existing tests already pin the behaviour. They should pass unchanged, and a formatting check over the touched files should report nothing.